In the global report header, the spent total does not match the tasks listed in the report. A task whose cost comes from its resources shows that cost, but the total skips it and adds every resource's cost separately instead. The total should be the sum of each task's cost, counting that task's resources, so that budget, spent and remaining agree with the rows.

Right now the header test expects the total to be survey plus build plus the summed costs of ada, bo, cy and dee. The drawing task, whose cost comes from its resources, shows that cost in its row but is kept out of the total, per the current comment. So the total is built from resources rather than tasks. That only matches the per-task figures if every resource belongs to drawing and nothing else. Basing the total on each task's cost(), with resources folded in, makes the header agree with the rows it summarises.

The report code needs to change so drawing's cost is added to the total and resources are no longer added on their own. The test should then pin the middle header cell to survey, drawing and build summed. The header still has 3 cells, and the first is still the 10000 budget. I also drop the per-term float casts and sum the costs directly.